When a player names a game on the save screen between levels, such as after a victory, only a record with no data file is made, and no game is ever written for it. Such saves should get a real file when the next level starts, so the player can load them later.

Today CGameSaveDialog::Save finds an existing record by name with FindSavegame. If one exists, it deletes its file and blanks data_file. Otherwise it calls AddSavegame with an empty data file. Between levels there is no running game to write, so the record is left permanently empty. The dialog cannot write the file itself. The level that will be played is the only thing able to produce it, and that happens at its start. So the record needs a persistent mark that it awaits a file, which the level start can check for its own level and side. I considered using the game-kind word instead, but CONTINUE on the end screen changes it, so a separate per-record flag is sturdier.

For this I need the record's index in both branches. For a new record that is the last slot after AddSavegame, so index can no longer be const. The empty-name fallback "tempstr" stays as it is. Tests should check that after save plus CONTINUE, the new record has an empty data_file, is still marked as awaiting, and that the older records are not marked.